When Orvane ends the processes of every package at shutdown, it trusts the cgroup named in each package's process record and kills that whole cgroup. A package's own user can write that record, so it could name Orvane's own cgroup or a parent of it, and Orvane would kill itself. Only the package's own cgroup should ever be killed whole; a record naming anything else should be logged as a warning and its cgroup ignored.

Today `endAll` reads the record as pid, start time and then the cgroup as the rest of the line, and uses `record.cgroup` unchecked. Since the file is writable by the package's user, I want to accept the cgroup only when it ends in "/package." followed by the package's name and is strictly longer than that suffix, so a bare "/package.name" is refused too. It must also not be Orvane's own cgroup or one of its ancestors. For that I read /proc/self/cgroup, add a trailing newline so the last line is terminated, and reject the record if the suffix appears there followed by "/" or by a newline. An empty cgroup stays as it is. On rejection I log a warning and clear the field, and I keep the pid path: `survivors` still runs on the recorded pid and start time. While I am in `survivors`, I replace the test on `valid` and state 'Z' with `info.alive()`. I should check that `alive()` means exactly valid and not a zombie.

Tests should cover a record naming Orvane's own cgroup, one naming an ancestor, a mismatched package name, the bare suffix, an empty cgroup, and a proper package cgroup. Only the last two keep their cgroup, and the rejected cases log the warning.